When a PSP arrives with files sitting where its music and playlist folders should be, only the first one is reported. Setup then stops, so folders that could still be made are never made. A file whose name differs only in case, such as "music" on a FAT stick, is not treated as blocking. A second arrival while a message box is still open opens another box of the same kind inside the first, and this can nest without limit. Each blocking file should be named once in a single warning, every other folder should still be created, and only one box of each kind should be open at a time.

Today `createMissingFolders` walks `layout.requiredFolders()` with parents first. For each folder it checks `QFileInfo`, and the first one that is a file or cannot be made ends the loop with a warning. That is why the old test only checked a single `PSP/PLAYLIST` file and that `MUSIC` was still a folder. The not-a-PSP case calls `messagebox::show` directly, and folder problems are reported before the panels are set up. Any arrival that comes while that modal box is open runs inside the box's event loop, so a box for it opens inside the first one.

The connection code is moving to one handle on the volume, obtained through `openVolume` and let go before any box waits. That handle sets up the whole volume in one pass and returns what it found. Problems are then reported last, after the panels point at the new root and `pspInUse` is emitted. Reporting last matters: a later arrival handled during the box then finds the state already consistent, and the "in use" root is the one that arrived last. The not-a-PSP message goes through a guard that is held while its box is open, and folder problems get one of their own. A repeat of the same kind is swallowed, while a different kind may still open its own box. Nesting is still possible across kinds, but only two deep.

For the tests, I make `fileInPlaceOfAFolder` data-driven. Each row lists the files to plant, the paths the message must name in that order, and the exact set of folders left on the drive, which I collect with a recursive `QDirIterator`. The rows cover these cases:
- A `MUSIC` file leaves the full `PSP/PLAYLIST/MUSIC` chain made.
- A lowercase `music` file blocks `MUSIC` in the same way, because the drive is compared case-insensitively.
- A `PSP/PLAYLIST` file leaves `MUSIC` made but cannot get a `PLAYLIST/MUSIC` child.
- A `PSP/PLAYLIST/MUSIC` file still lets `PLAYLIST` be made.
- `PSP` itself as a file still counts as the marker and is reported, with `MUSIC` made.
- Two files at once give two paragraphs joined by a blank line.

I compare the whole text against `folderIsAFile` in English, along with the Warning icon, rather than searching for substrings. That pins down both the ordering and the fact that nothing else is said.

`oneBoxOfAKindAtATime` uses the fake's hook that runs code while the next box is open. Inside it, I make a second arrival. Not-a-PSP twice gives one box. A PSP arriving during the not-a-PSP box gives one box and switches `lettre` to the PSP. The blocked drive twice gives one box. Blocked followed by a stick gives two, because the kinds differ. For the stick-only row `inUse` is empty, and `roots.value` of an empty key yields an empty string, matching an untouched `lettre`. After the box closes, a fresh arrival must speak again, so the guard has to be released and not left latched.

`folderThatCannotBeCreated`, when run as root, mounts a tmpfs on the temporary folder. Now that arrivals go through a real volume handle, and the notifier likely watches mounts, I want that mount kept away from the host. I call `isolateMounts()` from the loop-volume support first and skip with its reason if it fails. Its exact behaviour still needs a look.

Elsewhere, the notifier test checks that `openVolume` refuses roots that were never mounted or have already left. The arrival test checks that nothing is made or said for a volume gone before handling. The browser test checks that a later PSP is followed through the new signal. These belong with this change.